The count-application and lookup helpers on the store's Database (find_distribution, apply_counts, finalize_updates, has_dimension_value and the count types) exist only to let tests and fixtures build expected state. They bloat the production class. Tests should keep working against reference versions that live outside the store.

In this crash-recovery test, FlushCrashTest checks each expected distribution after reopening. It calls db->lookup_distribution, which is the indexed path, and then db->find_distribution, which is the slow first-match path, and asserts that both return the same id. That second call is the only reason this file depends on the member. Other test files and the Python memory_db fixture use apply_counts, finalize_updates, has_dimension_value and the count types the same way. So these helpers look like test reference implementations, and I am moving them into a reference namespace in a shared test header.

In this file I add the reference header include and a using-declaration for reference::find_distribution. The call becomes find_distribution(*db, ...), and the assertion stays the same. The free function has to keep the member's first-match semantics, or the cross-check against lookup_distribution loses its meaning. I still need to confirm whether find_distribution, apply_counts, finalize_updates and has_dimension_value are removed from Database itself.